When a statement in the SQL window fails, the raw database error message is shown as is in the info panel or the status line. SQLite sometimes quotes a database URI in that message, for example "unable to open database: file:x.db?key=...". The key or hexkey the user typed then appears in plain view in the window. Key values from the SQL text must never appear in any error text the window shows. This applies to single queries, to multi-statement scripts, to reconnecting, and to paging through results. The rest of each message should stay readable.

Today the form hands exception text straight to the screen in five places. OpenQuery passes error.what() to AddInfo. ExecuteScript passes each collected error string to AddInfo. ResetConnection passes error.what() to AddInfo. FetchNextPage and FetchAll append error.what() to lblStatus_. None of these filter anything. Any message that SQLite builds from the statement text, such as a failed attach of a file: URI with key= or hexkey= parameters, is displayed with the key in it.

The fix belongs at display time, not at the point where errors are raised. Query and script errors are built deep in the db layer, and the form is where they become visible. I use the masking helpers from db/SqlSecrets.h. MaskSqlSecretsInMessage takes the SQL text as well as the message. That matters because SQLite may echo only part of the URI, so knowing which key values the statement contains lets it blank those values wherever they show up. OpenQuery already has the statement in a local sql string. ExecuteScript only passes text.toStdString() to script_->SetSQL, so I keep that string in a local and reuse it for every error in the errors vector. ResetConnection, FetchNextPage and FetchAll have no statement at hand. For those, MaskUriSecrets on the message alone is the reasonable choice. It should catch a URI with key parameters wherever it appears in the text.

Some cases need care. A script can have several statements, and the one holding the key may sit in the middle, so masking must work against the whole script text, not just the failing statement. A key can also appear in the SQL outside an attach, for instance as a string literal in a where clause that fails for another reason. The key should still be hidden if the message repeats it. Both key= and hexkey= must be covered. Other parameters such as mode=ro should not make the match fail.

The test should run failing statements through the form and check that the shown info text is marked as an error and contains neither key value. One case should be a plain attach with key plus mode. One should be a three-statement script with hexkey in the middle. One should be a select where the URI with the key is only a literal. The existing test for an ordinary failing query still has to pass, which shows that normal messages come through unchanged.